The dialogue services (whether a line is playing, cancelling or clearing dialogue, resetting the queue, the per-frame dialogue update and the "dialogue over" flag) are still placeholders that only log and return nothing useful. They should come from the real dialogue code, so in-mission speech actually plays and the world can ask whether a given ship is talking. At the same time, the world now calls two new services: resetting the mission flags when the player leaves a held state, and looking up a start-up script text slot. These must link.

Today this file holds the pending placeholders for the shell's and game frame's calls. Among them are dunIsDialoguePlaying taking an int and returning 0, no-op versions of dunCancelDialogueById, dunClearDialogue, dunResetDialogueQueue and dunUpdateDialogue, a dunIsDialogueQueuedFor that returns false, and the gDialogueOver byte. It also includes script/dialogue.h only to check those placeholders against their declarations. Once the dialogue code defines these symbols, the placeholders clash with it at link time, so they have to go, along with the include.

The world header now declares dunIsDialoguePlaying as a bool taking a const SceneItem owner, asking about a speaker rather than a reserved int. The old int(int) placeholder would not even match that declaration. It would sit as an unrelated overload while real calls stay unresolved, so it cannot simply be kept and retyped here. dunCancelDialogueById and dunClearDialogue are still declared in the world header, and dunRunStockDialogue stays declared there too. I still need to check that each of them, and dunResetDialogueQueue, now has exactly one definition in the dialogue code.

The same header gains ResetMissionFlags, which stops the briefing and resets the feed and speech, and ScriptTextSlot, which returns a start-up script text slot or null. Their real bodies are not ready yet, so I give them PENDING_ONCE placeholders here. ScriptTextSlot returns nullptr, which matches the documented "or null" and keeps callers on their empty path. A test should pin down that the program links without duplicate or missing dialogue symbols, and that ScriptTextSlot yields null while it is pending.